The battle list hands its QML document a fresh list of row objects every time the number of visible creatures changes. Each time that happens the document's list is thrown away and rebuilt, so every delegate is recreated even when only one creature came or went. Scroll position, hover and the cost of rebuilding all suffer in crowded fights. The battle list should hand the document one model, once, and from then on only announce the rows that were added or removed, while existing rows keep updating in place.

Today the controller's updateModel grows or shrinks m_Rows to match the entries, refills each row, and if the count changed it calls setProperty("battleListObjectsModel", QVariant::fromValue(m_Rows)) on the widget item. QML sees a new JS array and rebuilds the whole repeater or list. The destructor does the same with an empty QList so delegates let go of the rows before qDeleteAll. The test reads the property back, unwrapping a QJSValue into a variant list, and asserts that battleListObjectsModelChanged fires once per count change.

The cause of the churn is that a plain list has no way to say "one row appended". Any count change can only be expressed as replacing the whole property. I considered keeping the list and only reassigning it less often, but that just hides the problem. The code already keeps stable row objects in m_Rows, so the natural step is a small QAbstractItemModel, held as m_RowsModel in the controller. It exposes each row under the "modelData" role and emits rowsInserted or rowsRemoved at the end when setRows is handed the new list. The controller sets it on the item once in the constructor and clears the property to a null QObject* in the destructor. Rows removed this pass still get deleteLater only after setRows, so no delegate reads a dead object. I also add a rowsModel() accessor so tests can spy on it.

There are a few edge cases. When the count is unchanged, setRows should emit nothing structural, and the existing valuesChanged signal on each row still carries the value updates. Going from two rows to zero should be one removal, not two. A second triggerUpdate with nothing new must not emit anything. The QML side probably needs a look so it reads modelData from the model rather than indexing an array. The benchmark comment about "resets" also needs updating, because rows are now added or removed at the end rather than the list being replaced.

For the test, modelIds() now casts the property to a QAbstractItemModel, returns empty if it is null, looks up the "modelData" role from roleNames, and reads creatureID from each index. It also checks that the document's creaturesList count equals the model's row count, so the view actually follows the model.

The renamed test spies on rowsInserted and rowsRemoved. Adding two creatures should give one insertion. Changing health should leave insertions at one, while the first row's valuesChanged fires once and its health is 0.5. Removing both creatures and updating twice should give exactly one removal. Throughout all of this, battleListObjectsModelChanged must never fire, which pins down that the document keeps the one model it was given.